A sent message's caller cannot tell two cases apart. In one, a window's handler answers with 0. In the other, the window is gone or the target loop has ended. Both come back as 0. Callers, including those sending to another program, need to know whether a handler actually took the message.

Today LoopQueue::Complete records only a result and marks the reply done. When Close drains the unanswered sent messages, it completes each with 0. A waiter therefore sees the same thing whether the loop shut down or a handler returned 0. The missing information is whether a handler produced the value. It belongs on SentReply next to `result`, under the same waiter mutex, and should be set in the same locked section as `done`. The other option is to overload `result` with a sentinel, but any LResult value can be a legitimate answer, so a separate flag is cleaner.

Complete therefore takes a `handled` argument, and the Close path passes false. The message loop's sent-message paths need to pass what the delivery actually reported. That probably means a delivery call that says whether a window took the message. The header signature changes with the definition. A test should pin three things. A loop that closes with pending sends yields handled false. A handler returning 0 yields handled true. A message to a destroyed window yields handled false.